The single-worker CLI encryption benchmark gives one wall-clock number for a 64 MiB file, wherever the scheduler happens to place the process. On machines with mixed core types, such as performance and efficiency cores, that number is ambiguous and hard to compare between runs. I want the one-worker case measured on each core in turn, with the core named in the results, while the all-cores case stays unpinned.

Today CliEncryptFile builds the encrypt arguments (adding -j unless Jobs is "0"), runs the CLI once per iteration, and reports bytes processed from State.range(0). Both registrations pass only the file size. The engine stream benchmark in the other file is being changed to run one worker per core through the helpers in OnCore.h. The CLI benchmark should follow the same convention so the two sets of results line up: a second argument that is a core index, with -1 meaning unpinned. I will read State.range(1), hold a PinnedToCore guard around the iteration loop, and label the run with CoreLabel only when the core is non-negative. The child process probably inherits the affinity of the parent that spawns it, but that depends on how RunCli launches the program and needs checking.

The OneWorker case uses OnEachCore with 64 MiB to produce the per-core argument pairs. AllCores passes {64 MiB, -1}, so the pin is a no-op there and the label stays empty, as it was before. SetBytesProcessed still uses range(0), so it is unaffected. A check should confirm that each pinned run really reports its core, and that the -1 case leaves affinity alone.